The command-line tools, such as the labels, mail-merge and report commands, can only open data kept as files in a local directory. When they are given a PostgreSQL server location, they fail because no data files are present. They should accept a server location wherever a data directory is accepted today, open that server as their data store, and otherwise behave as they already do. This lets sites that keep their data on a server run the tools against it.

Right now EngineInit(fs, dir) shuts down any running engine and builds a fresh xbase::Context from a filesystem and a directory. It then applies a fixed set of settings to g_context: read buffering 1, write buffering -1, auto-open 1, plus a program-exit hook that calls EngineExit. No other path builds a context. The pg driver already has a way to recognise a server location and open a server context. So I'll factor the settings block into an anonymous-namespace helper that both paths share. That way a server-backed context gets exactly the same buffering and exit behaviour as a file one, and the settings can't drift apart over time. EngineInit keeps its signature and now just builds the context and calls that helper.

On top of that I'll add IsServerLocation, NewContext and EngineInitAt, all taking QString. NewContext returns a file context for anything that isn't a server location. Otherwise it asks pg::openServerContext for one and copies the status message into the optional error string when that fails. EngineInitAt falls back to plain EngineInit for directories. For a server, it ends the old engine, stores the new context, and returns false without applying settings if the open failed, leaving g_context null.

The callers need changes too. The labels command routes server locations through the tools' shared helper, EnterDataDirectory, which probably starts the engine itself. It should only call EngineInit when the engine isn't already active, and the report tools should drop their unconditional EngineInit. Tests should cover three things: a bad server location leaves no active engine and fills in the error; a directory still behaves as before; and a server context gets the same settings.